When a backup import fails, the settings screen always says the import failed, as if the password were wrong or the file were not a backup. Sometimes the file and password are right, and what fails is writing to the vault's own database file, for example because that file has gone missing. Telling the user their password is wrong in that case sends them looking for the wrong fix. The import should tell these two cases apart, so the screen can show the storage-write failure message instead of the generic import-failed one.

Right now `importVaultFromContent` returns a bool. Missing salt or ciphertext, an unsupported version, any exception from decryption or parsing, and any exception from the store transaction all end up as false. When items were present but none was imported or kept, it also returns false. The catch-all logs the exception through `describe` and then falls through to `co_return false`, so a failure to write the vault file looks exactly like a wrong password. The caller in the settings model has nothing else to go on, so it shows `importFailed`.

I'll add a three-way result: imported, refused, or writeFailed. The body moves into `importVaultWithOutcome`, and `importVaultFromContent` becomes a thin wrapper that compares against imported, so existing callers keep their bool. Each early return that means "this file or password is no good" becomes refused. In the catch block I keep the log line and then ask `StorageFailure::isWriteFailure(std::current_exception())` whether this was a storage write failure, and return writeFailed if so. Classifying in the catch is better than sprinkling new flags through the item loop. The store work runs as one transaction, so a write failure can surface from any of it, and the exception is the one reliable marker. The final "nothing usable" case keeps its existing condition and just maps to imported or refused.

The settings screen then picks `storageWriteFailed` for writeFailed and keeps `importFailed` for everything else. Its own catch and the unreadable-file path stay refused. Tests should cover three things. A wrong password or malformed JSON gives refused. A valid backup whose database cannot be written, such as a missing database file raising the storage error, gives writeFailed and not refused. A good import still gives imported, with the bool wrapper agreeing in every case.